The data grid gives no notice when its selected column changes, so anything that tracks the active column has to poll for it. The grid also holds on to a data source after that source is destroyed, leaving a dangling dataset behind its model. Users want a column-change notification, and they want the grid to unbind cleanly when its source goes away.

Right now DbGrid writes m_selectedColumn directly in currentChanged, setSelectedColumn and find, and none of these report anything. find sets the column even when moving the row fails. I'll add a selectedColumnChanged signal and emit it only on a real change, using std::exchange. currentChanged is the single place that records a new column while a valid row exists. setSelectedColumn goes through setCurrentIndex and returns, so the signal fires only once. It falls back to storing and emitting directly when there is no current row. find now calls setSelectedColumn only after setCurrentRow succeeds. showCurrentRow also has to bail out when the model has no columns.

For lifetime, bind() will connect the source's destroyed signal so it calls bind(nullptr), and it will disconnect the old source when rebinding. The combo box probably needs a QPointer for its list source too. The test should count three signals across the wrap with the last value 0. It should check that a user-set width of 77 survives a refresh, and that resetting the source leaves model() as nullptr.